A graphics window can be closed or deleted while its own code is running. This happens when a TIMEREVENT, a mouse hook or a button method pumps events, and also when a PAINT the program starts itself does the same. Today the canvas is protected only during the library's full repaint. In the other cases the canvas can be freed while that code is still drawing on it. After a PAINT that deletes its own window, the repaint steps that follow still touch the deleted window. Whatever code is running should be able to keep drawing harmlessly, and nothing should touch a window that is gone.

At present GraphicsWindowCore keeps a count of the repaints that are running. If destroyCanvas is called while one is in progress, it destroys the canvas's device, sets closedInRepaint_, and leaves the real release to the destructor of the last Repaint guard. That guard is created only in the PAINTNEW implementations. Every other way the platform calls into the window has no guard, so a DESTROY issued from a timer or a button callback that pumps events releases the canvas at once, while the callback still holds it. Separately, the Repaint destructor already checks alive_ for a window that was deleted outright. The code that calls PAINT(), paintHook() or fullRepaint() does not check it, though. Afterwards it runs childPass, controlPass, or writes nLastWidth and calls setInExpose on an object that may already be destroyed.

My plan is to generalise the guard and rename it Running, with the counters renamed to running_ and closedWhileRunning_. The platform layer should create one around every call into the window's own code. I don't want to put guards by hand in each TIMEREVENT, mouse and button path. Instead the core registers a factory with gui::WINDOW through holdWhileOwnCodeRuns, and gui::WINDOW::OwnCode uses it. The platform part of the window outlives the core for a moment, so I add a destructor that unregisters the factory. Without it, an OwnCode created during teardown would call into a destroyed core. How the platform side builds and stores OwnCode still needs a look.

For the deletion case I expose the alive_ token through a lifetime() accessor. Every caller of PAINT or of a full repaint takes the weak pointer first and returns early if it has expired. That covers paintNew, expose, the shell's PAINTNEW, INTERNREFRESH and WM_PAINT handler, the control window, and GSCROLLWINDOW's PAINTNEW, EXPOSE and exposeInner. The shell's WM_PAINT handler also gains an OwnCode.

Tests should cover three cases. First, a window closed from a TIMEREVENT that pumps events should keep its canvas until the handler returns and release it afterwards. Second, a nested Running should release the canvas only when the outermost one ends. Third, a PAINT that deletes its window, for each window kind, must leave the following steps (children pass, size bookkeeping, setInExpose) unrun, and nothing should crash.